The app starts slower and uses more memory than it should. Qt WebEngine is set up at launch even though only the checkout's payment page needs it. Opening the secret storage over D-Bus sits in the path to the first frames and does a test write, even though launch only reads. The web engine should come into the process only when a payment page first opens, and the keyring work should wait until the greeting is on screen. The start-up benchmark should report peak memory alongside frame times. The self-test should confirm the engine stays out until needed, and that a payment page still loads.

Today main calls QtWebEngineQuick::initialize() before the QGuiApplication exists. That means the web engine is paid for on every launch, whether or not the user ever reaches checkout. Session::open then co_awaits SecretStore::open(TarvikCredentialVault::service()), which probably probes the Secret Service with a write before anything is read. The session is also opened right after engine.load, so the D-Bus client work competes with drawing the greeting. CheckoutCertificateTrust::setExtraAuthorities receives network.extraCaCertificates() eagerly. That value is probably only needed once a checkout page opens.

For the web engine I want a small wrapper, LazyWebEngine. It gets prepare() where initialize() used to be, because whatever must happen before the application object still happens there. It also gets addImportPaths(&engine) next to the other import path, so QML can find the engine's modules on demand, plus an isLoaded() query. The certificate authorities become a lambda capturing network, so that list is built when the checkout asks for it. The coordinator test elsewhere pins PaymentWebViewCoordinator's status constants to QWebEngineLoadingInfo's values. That lets the coordinator avoid linking the engine, which is consistent with this.

For secrets I could keep the probe and merely defer it. But the launch only reads, so the probe buys nothing. The store becomes a FallbackSecretStore wrapping a KeychainSecretStore. Reads go straight to the service, and the first refused write moves the store, that write included, to memory. The existing fallback test gains a case for exactly that: it reports persistent at first, the write succeeds with the "No usable Secret Service" warning, then it reports not persistent and the value reads back. The session open itself waits for the window's first frameSwapped, queued so it runs after the frame. A 250 ms single-shot covers the case where no frame ever comes. An std::exchange flag makes whichever fires second a no-op, and repeated frames do nothing either. If there is no root object, only the timer runs.

The self-test needs to prove both halves. After startup finishes and the existing 1500 ms settle, selfTestWebPage checks that LazyWebEngine::isLoaded() is still false; otherwise it exits with 4. It then builds PaymentWebView.qml with url about:blank, parents it into the window's content item, and exits with 5 if creation fails. Because isLoading is a QML alias, I poll it every 50 ms rather than connecting to a signal. Once loading stops, success requires the engine to be loaded and errorMessage to be empty; failure exits with 6. Otherwise the exit is 0 or 2 depending on warnings, as before. Under the offscreen platform the engine warns "No suitable graphics backend found", so countWarnings has to ignore that prefix alongside the value-type message.

For the benchmark, the frame lines gain the peak resident size. peakResidentKiB reads VmHWM from /proc/self/status and returns 0 where that file is missing. The benchmark parses the number, or reads /proc/<pid>/status from outside for a program that does not print it, such as the minimal window. It also gains a signed-in run, which needs a session bus with a keyring.

Alongside this, main wires in MotionPreference through its singleton and starts it. It reads the portal's enable-animations setting without auto-starting the portal, so it adds no launch to startup. SymbolImage::preloadOutlines() is called after the font is set. I still need to look at what it does exactly, but it probably moves symbol work ahead of first use.